When a profile rename is cut down to the name length limit, the user is told "Profile names are at most N characters: renamed to …" at the moment the library renames it. That is before the profile menu has refreshed its list and selected the renamed profile, so the word about the new name comes ahead of the profile it describes. The message should instead reach the user once the renamed profile is actually on show, alongside it. It should stay the same text, and nothing else about renaming should change.

Right now `ProfileLibrary::rename` does the whole job itself. After moving the folder and rebinding the slots, if `cut` is set it calls `m_notices.inform` with the "Profile names are at most %1 characters: renamed to %2" text. Then it returns a Done result carrying the new name. The caller, probably `ProfileMenu::showResult`, then refills the profile list and sets the combo to `result.profile`. So the notice fires while the old profile is still selected in the menu. The user reads "renamed to GGGG…" before the UI has moved to that profile.

The cause is that the library both decides the message and delivers it, but it has no idea when the result is displayed. I don't want to move the whole length check into the menu, because the library owns `kNameLimit` and the cutting. I also don't want the menu to guess that a cut happened by comparing lengths. The cleaner split is for the library to say what should be told and the presenter to say when. So `ProfileResult` gets a second string beside `profile`, a note for the user once that profile is shown. `rename` fills it only when `cut` is true and stops calling `inform` itself. `showResult`, after `setCurrentText(result.profile)`, passes a non-empty note to `m_context.notices->inform`. I keep the text exactly as it is now. Because `showResult` returns early in some cases, the note is only spoken when the profile really is shown. That matches what the note means.

All the other paths in this file build results with brace lists like `{ProfileResult::Status::Failed, QString()}`. With a third member those still compile, but they leave the note out implicitly and probably draw missing-initializer warnings. Spelling the note out everywhere would be noise. So I add a small `outcome(status, profile)` helper in the anonymous namespace that returns a default-constructed result with status and profile set. I use it in `refuse`, `failed`, `create`, `copy`, `remove` (including the keeper's failure path), `rename`, `exportTo` and `importFrom`. In `rename` I build the Done result first and then attach the note when `cut` holds. Failure paths keep going through `m_notices` as before, since a refusal or a file error has no shown profile to wait for.

Edge cases: an uncut rename must leave the note empty, so nothing extra is said. A rename that fails after cutting goes back through the restore branch and returns Failed with no note. That is right because nothing was renamed. Other callers of `rename`, if any exist besides the profile menu, would now receive the note and have to show it themselves. That still needs a look across the project. The struct is `[[nodiscard]]`, so nobody can silently drop it, but a caller that ignores `note` would lose the message.

Beyond this file, the header needs the new member with a comment. The `rename` comment should mention that the note reports the cut. The menu's `showResult` needs the inform call placed after the combo is set.

For the test, the existing rename case with a 70-character name should keep checking that the result's profile is 64 'G's and that bound slots follow. Instead of reading the controller's last notice, it should compare the result's note with "Profile names are at most 64 characters: renamed to " plus the profile. That pins down that the library carries the message rather than speaking it. A check that an uncut rename returns an empty note would be worth having too.